Texts and JSON that arrive from the relay are accepted at any size and nesting, so the page can end up receiving megabytes. Incoming input should be bounded and cut cleanly, and the existing reply-envelope tests must keep checking the same behaviour afterwards.

Today these reply-envelope tests read a parsed JSON document through its public fields: `ok->boolean` and `find("error")->text`. The document type is being reworked alongside the new size limits. Its members, key, unsigned value, boolean and text become accessor calls instead of fields, which probably leaves its internal storage free to change. That breaks every caller that touches the fields directly, including this file. I rename the uses here to `boolean()` and `text()` rather than keep the old public fields as a compatibility shim. Mirroring fields next to accessors would defeat the point of hiding the representation.

The assertions themselves must not move. A value that is not JSON still yields `ok` false and `invalid_reply_text`. An invalid byte in an error message is still repaired to "\xEF\xBF\xBD". These tests then confirm that `reply_envelope` behaves as before under the new API. The other test files that read `members`, `key` or `unsigned_` need the same treatment.